The Testament page does calculation work itself. It works out the total tax with oprenting as a percentage of the estate, and the children's acquisition at the first death, for every regime and form. It also repeats the rule that without a second parent, parent 1 dies first, and it does so in two places.

This logic belongs with the headless case calculation. There it can be tested without the UI, and it cannot drift from the other callers. The page should show the same figures and default who dies first exactly as it does today, but it should take both from the calculation side.

Right now CalcPagina passes RecalcPageWithScenarios a lambda with a double loop over regime 0..1 and form 1..7. It fills TotaalPerc with vvPercentageMetOprenting divided by 100 and KindVerkrijgingOvl1 with sub32 of vvNalatenschap less vvErfdeelPartner, reading through element(). Both CalcPagina and AfterPageChange set Kar1[kar1::WieEerst] to "1" when Str40[str40::GebDatumOuder2] is empty. This is calculation logic sitting in a form file, and the defaulting rule is written out twice.

The calculation layer is moving toward functions that take a TMvarsData, as the new overloads of CalculationDate, HasSecondParent, FirstToDie and AnyScenarioIkOpa show. So I'll pull the figures out into a TestamentFiguresOf(const TMvarsData&) that returns a TestamentFormFigures struct holding both arrays, and add a DefaultFirstToDie() for the first-to-die rule. I'm not moving only the loop body into a free helper that writes the page's globals, because returning a value keeps the calculation headless and lets a test call it on a bare case record. The page keeps one s_figures instance. TotaalPerc and KindVerkrijgingOvl1 become references into it, so the existing label code reads them unchanged. Inside the scenario recalculation I pass the live Mvars and assign the result whole, so figures and scenarios still change together or not at all.

Element 0 of each form array stays unused, and the struct default-initialises it to zero, just as the old globals were. The subtraction must stay checked with sub32 and keep throwing on overflow. The percentage must stay an Ext divided by 100, not rounded. DefaultFirstToDie has to match the old condition exactly: it sets "1" only when parent 2's birth date is empty and otherwise leaves the entry alone. I need to include TmCalc.h here. The implementation of TestamentFiguresOf probably needs the VormVelden element constants where it lives.

Tests should check that for a known case, TestamentFiguresOf gives the same TotaalPerc and KindVerkrijgingOvl1 for every regime and form as the old loop did, with index 0 left at zero. They should also check that an overflowing estate-minus-share still throws. For DefaultFirstToDie, a leftover "2" must become "1" without a partner and must stay "2" with one.